When checks run in-process, the runner still creates and deletes a temporary folder for every check even though only child-process runs use one. This is wasted filesystem work. If a check crashes or hangs the process, the folders are probably left behind. In-process runs should not touch temporary folders.

In runChecks, the loop builds a TemporaryFolder at the top of every iteration, before it checks s.inProcess. The in-process branch calls runCheck(*check, s.target) and never reads folder.path. So the folder's only effect there is creating and removing a directory. When a check takes down or stalls the whole process, the destructor probably never runs, and the folder is left behind. I want the folder to exist only in the child branch. That branch keeps its current logic: if folder.path is empty, the result is failed("cannot make a temporary folder for the check"), otherwise runInChild.

I could teach TemporaryFolder to create itself lazily. Moving its construction into the else block is smaller and makes the ownership obvious. The folder now goes away at the end of that block, before the failure bookkeeping and printing. That bookkeeping only uses o, check->name and s.onlyFailed, so the earlier cleanup should be harmless. A test should confirm that in-process runs create no temporary folders. It should also confirm that child runs still report the same message when folder creation fails.